Three places create a 2D texture with the same boilerplate: linear filtering both ways, clamped at the edges. These are the sound-channel texture, the view image upload, and the adaptive-scale render target. The copies can drift apart. I want one shared way to make such a texture, and every caller should behave exactly as before.

Today makeSoundTexture, ViewImage::upload and AdaptiveScale::prepareTarget each call glGenTextures and bind the result to GL_TEXTURE_2D. Each then sets GL_LINEAR for the min and mag filters and GL_CLAMP_TO_EDGE for wrap S and T. The sound texture sets these parameters in a different order from the other two, but the resulting state is identical. I'll add a helper next to the other GL utilities, beside enableAlphaBlending and hasFramebuffers, which returns the new handle. It matches the existing unsigned int style of the header, so callers don't pull in GL types through it.

The important detail is that all three callers go straight on to glTexImage2D or glBindTexture. The helper must therefore leave the texture bound, and the header comment should say so. ViewImage and AdaptiveScale can assign the returned handle to their members. The sound-texture file needs the Draw header included. Callers' uploads and unbinding stay as they are. A test should check that the returned texture is nonzero, is bound to GL_TEXTURE_2D, and reports linear filters and clamp-to-edge wrapping.